Reading the five ORVTAR configuration files in their required order is written out by hand in startup and in several tests, each copy listing read_orvuser, read_orvgas, read_orvmod, read_orvrun and read_orvxtra. Startup and the tests should read the files through one shared, documented path so that the order cannot drift between them.

At the moment startup opens ORV.OUT and then calls the five readers one after another before check_config. The emissions and inputs test files each define their own local read_config helper with the same five calls and a scratch rec::Unit report. The test that writes configs with write_orvtar_configs and reads them back also spells the sequence out inline. If a reader is added or the order changes, every copy has to be found and fixed. Only read_orvgas takes the report, because G6's reset line goes there.

I will add one config-level function that takes the state and the report and calls the five readers in the same order as now, and declare it in the config header with a comment. Startup will call it, still right before check_config. I am not folding the readers into startup itself, because the tests need to read a directory without running apply_r1 and the rest of startup. The two duplicated test helpers will move into the shared test header as orvtest::read_config, which keeps the scratch ORV.OUT report. That header will then include the config and record_io headers, and the test files can drop their direct config include. The round-trip test should still read LEVCO2 as 3, DT2XUSER as 2.75 and IYEND as 2300 through the single call.